The pool-reset test's fan and ring shot arrays start out uninitialized, so any field the test does not set holds whatever happens to be in memory. The test should start from defined values and make sure a reset really overwrites stale state, including each record's animation frame.

In ParkEveryRecordAndKeepOnlyWhatTheRuleKeeps, the fans and rings arrays are declared without initialization. The fans loop only sets fireCounter and active, and rings is never filled at all. Every other field therefore starts indeterminate. That makes the test read garbage if a reset function leaves a field alone, and it cannot tell a real reset from a lucky leftover. The bullet records are seeded with 9 in their first slot, which is a weak sentinel because it sits close to values a reset could plausibly write.

I'll zero-initialize both arrays so untouched fields are well defined. I'll also seed the fans with an obviously stale animFrame of 99 and change the bullet sentinel from 9 to 99. Zero-initialization alone would let a missing reset of animFrame pass silently. A distinctive nonzero seed forces the test to show that ResetFanShotRecords actually rewrites the field. The existing assertions further down probably need a look to confirm they check animFrame and the first bullet field against the reset values rather than against the seeds.